The thread-safety test builds its marked symbols and encodes to the module buffer in its own way. Other tests now get both from the shared test support code. The thread test should follow suit, so every test creates symbols and reads module buffers the same way and a change to either happens in one place. Its meaning must not change. Each thread still gets a symbol with both marks on and data of its own, so the symbols differ in size. Concurrent results must still match the single-threaded ones, and status 10 is allowed only while symbols are being rewritten.

Today the test has a local MarkedSymbol(t) helper. It makes a symbol, sets automatic size with SetDimension_ECC200(-1), turns on the user and product marks, and sets per-thread data. The four statuses are checked as one summed EXPECT_EQ against 0, so a failure does not say which setter failed. Encode fills the module case by assigning ECC200_MAX_MODULES zeros to the result and calling WriteEncodedSymbolToBuf_ECC200 directly. That buffer-sizing logic is the same code the other test files carried, and they are moving to testing::EncodeToModules in the shared support header.

I'll drop MarkedSymbol and build each symbol inline in the setup loop with testing::SymbolWith. I read its arguments as a scheme of 0, a dimension of -1 (automatic, as before) and the data. I still need to check that SymbolWith applies the dimension and data and checks their statuses the way the old sum did. The two mark setters stay in the test, each with its own EXPECT_EQ, so a failure now points at the call that failed. I'll hold the symbol through the reference that emplace_back returns, so the loop no longer goes through symbols.back().

The data becomes "THREAD " plus t*23 copies of 'a'+t, with no thread number. Thread 0's data is just "THREAD ". The lengths still differ by 23 characters per thread, so the symbols still differ in size and content, and the number isn't needed for that. Encode keeps its shape. In the module case it returns the status that EncodeToModules reports through its out parameter. Every fourth encode still writes the thread's own BMP file, reads the bytes back and returns the BMP writer's status. Whatever length EncodeToModules gives the vector, the expected results are made through the same Encode, so the comparison stays like for like.

In the worker loop, the if-block that counts a bad result becomes a single compound add of the boolean condition. The condition itself stays exactly as before. A status of 0 counts as bad only if the result differs from expected[k]. Any other status counts as bad unless it is 10 during the rewrite pass. I'll make sure bad's type takes a bool increment cleanly; if it is an atomic integer, that works. The k indexing, two expected entries per thread with the bitmap one every fourth encode, does not change.

What the test pins down stays the same. Over kThreads threads and kEncodesPerThread encodes each, concurrent encodes of distinct symbols give byte-identical module buffers and BMP files to the single-threaded pass. Status 10 is tolerated only in the pass that rewrites symbols. Once the shared helpers are in use, I'll confirm the test still builds against the support header and passes for both values of rewrite.